The exported vehicle dossier PDF (for example "ZG 123-AB.pdf") should carry its fonts inside the file. Every font should be one of the Liberation faces, which are metrically compatible with Arial. A recipient should then see the document laid out identically on any machine, without depending on locally installed fonts or silent substitutions. The export test should guard this.

The test `exportsEverythingTheVehicleHolds` already checks the exported dossier's text. It confirms every expected piece appears, that no "FOREIGN" content leaks in, and that the section headings come in order. Nothing yet checks how fonts are handled in the PDF. A document that references system fonts without embedding them can render with different metrics elsewhere, so I want a regression guard that fails whenever any font is left unembedded or is not a Liberation face. The export code probably needs its own work to bundle those fonts, and that still needs a look.

For the check I run `pdffonts` on "ZG 123-AB.pdf" through QProcess. It must finish within 60 seconds with exit code 0. I skip its two header lines and require at least one font row, so an empty report cannot pass. Each row must start with "Liberation". Rather than relying on fixed column widths, I split the simplified row on spaces and read the "emb" field fifth from the end. Counting from the end avoids being thrown off by font names or types that contain spaces.